Each GUI test file builds its own main window on the fake platform, each with its own temporary folder and its own little helpers for reading and writing files. The File-command tests copy all of this, so the copies drift apart and every new test repeats the same setup. The failure test also sets up and restores the file-size signal and limit by hand, and compares its before-and-after state field by field. I want one shared way to get a shown IDE on fakes in a fresh folder, with shared file helpers, so the tests stay short and consistent.

Today the File-command test keeps three owners: a QTemporaryDir, a FakePlatform and a Form1. Its init resets the form first, then makes a new folder, fakes and window, shows it and waits for exposure. It has file-local readBytes, writeBytes and an entries(dir) listing. Another test file already has a local Ide struct that holds folder, fakes and window and shows, activates and focuses the editor. A third test has a window() factory of its own. That is three versions of the same setup, and the read and write helpers are duplicated too.

I'll move that struct into the fakes header as fakes::Ide, so the header now pulls in form1, the source editor, QTemporaryDir and QTest. The header also gets readFile and writeFile, which keep the "<unreadable>" result and the flush check. In this test I hold a std::optional<fakes::Ide> and call emplace in init. Emplace destroys the old IDE before it builds the new one, so the old window still goes away before the next folder exists, just as the explicit m_form.reset() made it. Within the struct the window should be declared after the folder and fakes, so it is destroyed first. That ordering needs checking when I move the struct. path(name) goes onto the shared struct. It probably keeps the rule that absolute names pass through unchanged, because the data rows rely on it. The test's path, form() and caption() become thin forwards. entries() loses its directory argument and asks QDir to sort by name, case-sensitively as before.

The failure test gets simpler in three ways. First, SIGXFSZ is ignored once in initTestCase instead of being saved and restored around each save. An over-limit write then fails with EFBIG rather than ending the run. The forked "save killed" child still installs its own handler that raises SIGKILL, so that row still sees the kill. Second, I always call getrlimit and setrlimit, and lower rlim_cur to 64 KiB only when the target is "plain". That drops the separate sizeLimit flag, and restoring the saved value is unconditional. Third, I capture the window state as one QStringList from a lambda. It holds a hash of the editor bytes, the Combo1 count, SourcePath, the caption and the folder entries joined with "|". I compare that list before and after. One QCOMPARE then shows everything that moved, and hashing the text keeps the failure output short even for the large files.

The fixtures that were made with separate calls (folder, fifo, the 16 MiB file one byte over, plain) now come from one shell line. That line uses mkfifo and truncate -s 16777217, next to the sticky-link setup that already uses the shell. The big text files still go through writeFile, since they are easier to build as QByteArrays.

The other GUI test files move onto the shared IDE as well. The block-list test derives its own Ide from fakes::Ide to keep entries, settle and px. The build-window test drops its factory and its QTemporaryDir. How that test now gets a real launcher, the record file and its exits check still needs a look there.

As for what the tests pin down, the round-trip rows still check SourcePath, the caption, the dialog presets, the exact folder listing and the file bytes, with no messages shown. The failure rows still expect no successful save and exactly one message, with the right head and reason, or a SIGKILL. They also expect the whole state list unchanged and "plain" to keep its old text.